Every echo is queued and goes out only when the I/O thread wakes up and gets around to it, after it has dealt with replies and time-outs. That costs a thread hand-off and an eventfd wake on each burst, and delays sends when the thread is busy. Echoes should leave as soon as submit is called. Each callback must still run exactly once, and the header's promises must describe the new behaviour.

Today submit pushes a Submission onto queue and writes wakeFd when the queue was empty. The I/O thread in run waits in epoll_wait, reads replies and error queues, expires echoes, and only then calls takeSubmissions, which swaps out the batch and starts each one. The send time therefore depends on how quickly the I/O thread gets through its loop. I will have submit call start itself while holding the mutex, which now guards the sockets, the table and nextSeq. The I/O thread takes the same lock to work out its timeout and to do its processing, and it drops the lock around epoll_wait and while it hands out the outcomes.

Callbacks must never run under the lock, because a Done that submits would deadlock. So start and fail collect failures into a Ready list that submit delivers after unlocking, and the I/O thread collects outcomes in ioReady and hands them out after it unlocks. I expect this to mean that a send failure now runs done on the submitting thread before submit returns, so the class comment and the comments on Done and submit must change. start returns whether to wake: only an echo due before the nearest deadline needs one. Tests should check a single synchronous failure callback, that a short time-out submitted behind long ones still fires on time, and that re-submitting from a callback does not deadlock.